The test host's save dialog cannot answer the way the real window does when the page asks it for the chosen filter as well. The window then answers with an object holding the path and the filter, but the test host always answers with a bare path string. Code that asks for the filter therefore cannot be exercised against the test host. The test host should give the same shape of answer as the window, so that such flows can be tested end to end.

Today file_dialog records each dialog in shell.dialogs with its op, args and answer. It then returns either the JSON text of the queued answer or a null answer. It never looks at the args. A page that sends `with_filter: true` to `shell.dialog.save` expects an object holding the path and the filter, so the host gives it a shape it does not expect. I will keep the null case first, since a cancelled dialog stays null. Only when the op is the save dialog and `with_filter` is present and really a boolean true will I answer with `{"path": …, "filter": null}`. The test host chooses no filter, so filter is always null. A missing flag, a non-boolean flag or `false` keeps the plain string answer, so existing callers stay the same. The open dialog ignores the flag. The recorded "answer" is still the bare path.

In the same area, I think note_command_answer should not count an export as written when its answer text is "null". Also still to look at: the export arg checks for the `replace` key. In the host test, I will queue a second path, "/tmp/b", ahead of the trailing null. I will add a save case with an empty filters array and `with_filter: true` that expects `{"filter":null,"path":"/tmp/b"}` exactly, keys in dump order. The recorded dialog count goes from 3 to 4. The existing open-dialog null cases still hold, because the queue still ends empty.